Pictures with any transparency are read as a silhouette: every opaque pixel becomes dark whatever its colour, and the picture's own greys are lost. A single transparent pixel switches the whole picture to this mode and changes which cells a shape blocks. Pictures should instead read as if laid over white paper. Transparent parts should be white, and half-transparent ones should be blended with white. The result should be consistent however much transparency there is.

Right now greyOfPicture scans the ARGB image for any pixel with alpha below 255. If it finds one, every pixel becomes 255 minus its alpha, so colour is thrown away. If it finds none, the pixel gets qGray of its colour. The result hinges on one global flag. A white shape on a transparent ground turns dark. An 80 by 80 black disc on white gives a different mask once a single corner pixel is made transparent. I would rather drop the flag than tune it. When the picture has an alpha channel, I fill an RGB32 image with white, draw the picture onto it with QPainter, and take qGray of the result. Otherwise I just convert to RGB32. This fits the "paper" picture and handles partial alpha naturally.

The header comment for pictureStencilImage needs rewording to match. The tests should pin down several values: fully transparent gives 255 whatever colour the pixel stores, and black at alpha 102 gives 153. Black and red at alpha 128 should give about 127 and 171. The yellow SVG disc becomes its own grey rather than 0. A disc should block the same cells whether or not one pixel is transparent.